If start-up fails to open the URL list, typing in either search box (by URL or by name) still tries to search the list. The result is probably an error at every keystroke that tells the user nothing new. When the list is not open, typing should do nothing. When it is open, search should behave as it does now.

Right now Edit1Change and Edit2Change each call HDSUrls->Locate straight away. Edit1Change searches the URL field and Edit2Change searches NAME. Both pass the box's text and use loCaseInsensitive | loPartialKey, so each finds the first record whose field begins with the text, ignoring case. Neither one checks that HDSUrls is open first. If start-up could not open the table, every keystroke reaches Locate on an inactive dataset. That probably raises an error box each time, and the box repeats something the user was already told at start-up.

I'll move the search into one helper in an anonymous namespace. It guards on urls.Active() and then does the same Locate with the same options, and both handlers call it. Putting the guard in one place keeps the two handlers from drifting apart. The alternative would be to disable the edit boxes when opening fails, but that needs to be handled wherever opening can fail, and that code still needs a look. The test should check that typing into either box with the table closed does nothing and shows nothing. It should also check that with the table open, partial and case-insensitive matching still lands on the same first record as before.